A single very long word in a header value, such as a Subject or a From display name, is written out as it is. It can't be folded, so the header line can run past the 998-character limit. Such messages should stay within that limit and still read back unchanged.

Today NeedsEncoding only looks at characters. A word is left plain unless it holds a byte below 0x20 or at or above 0x7F. So a 2000-character run of 'x' passes through EncodeHeaderWords untouched. Folding works only at blanks, so nothing can split it, and the line overflows. Encoded words are already capped at kEncodedWordMaxLength and separated by blanks, so they can be folded. The simplest fix is to treat any word longer than a threshold as needing encoding. I'll use 900 characters, which leaves room for a field name before the 998 limit. I'd rather not cut the word arbitrarily, because that would change its content once read back.

The header comment on EncodeHeaderWords has to mention the length rule. A test should write a Subject and a From name each holding a 2000-character word, check that every line is at most 998 characters, and confirm that both fields and the address load back unchanged. It should also check that a word of exactly 900 characters stays plain, which pins the boundary.